The Help menu's About action has no test. Nothing checks that it opens a dialog showing the program name "Тесворн" and a four-part version string, or that the dialog closes when OK is pressed. Nothing checks either that the User Guide menu item stays hidden. A regression in any of these would go unnoticed, so this behaviour should be pinned down by a test.

The fixture already drives modal dialogs through the scripted prompts: `prompts->Dialog` takes a callback that receives the dialog widget. I can trigger `miAbout` with `Action`, cast the widget to `TfrmAbout`, read `lblAppName` and `lblAppVersion`, and click `btnOK` to close it. Clicking OK also checks that the dialog can be dismissed, and keeps the modal loop from hanging. The values are captured in locals and asserted after `trigger()` returns, not inside the callback. That way a mismatch is reported in the test body rather than while the dialog is still open.

To compile this I need to include `uAbout.h` for the form type, and `QLabel` for `text()`. I don't want to hard-code the version, because it changes with every build. Splitting on '.' and expecting four parts checks the format without tying the test to a release number. The name is fixed, so it is compared exactly. `miUserGuide` is expected to be hidden, so asserting `isVisible()` is false records that for now. The About dialog's fields and buttons must be public for this to work; I probably need to check that they are.